The table that counts failed login attempts keeps one entry per key forever. Guesses arriving from many different addresses therefore make it grow without limit. Entries that no longer matter should be dropped so memory stays bounded. Keys that are locked or still have recent failures must keep working as before.

Right now `Intentos::fallo` reaches its entry with `m_cuentas[clave]`. That creates a `Cuenta` for every new key, and nothing ever removes one. Each distinct key that fails even once stays in memory for the life of the process. An entry only matters while `now < hastaMs` (the key is locked) or while its newest failure in `fallosMs` is still inside `ventanaMs`. After that it carries no information the logic uses.

I sweep inside `fallo`, and only once the map holds 10000 entries. The usual path stays a single lookup, and the time comes from the injected `m_clock`, so no separate timer is needed. A periodic timer is the other option, but it would add state and be harder to drive from tests. The sweep erases entries that are not locked and whose failure list is empty or whose last failure is at least `ventanaMs` old. This probably assumes `fallosMs` is kept in time order, which I should confirm. One edge case stays open: if all entries are still live, nothing is freed, the table grows past the threshold, and every later call does a full scan.

A test with a fake clock should fill the map to the threshold and advance time past the window. It should then check three things. Stale keys start counting from zero again. Locked keys are still locked. Keys with failures still inside the window keep their counts.